When a message box is open, a quit signal should still end the program, and it does not today. If the database is damaged at start-up, or the settings file cannot be written at exit, the program shows an error box and waits for someone to click it, even after SIGTERM or SIGHUP. That is a problem under a session manager, a service stop or a closing terminal. The signal should close the box, record the error in the log and let the program exit normally with code 0. When the settings cannot be saved, the logged message should say why.

Today `CloseWhenModalsEnd` dismisses whatever modal sits above the main window and then lets the window close. That covers a box that is already open when the signal arrives. It probably misses two cases. At start-up, a damaged database brings up its box before the main window exists, so no window goes through that path. At exit, `FormClose` fails to save the settings and calls `ShowMessage` only after the closing has begun. That box appears after the dismissal has already run, so it blocks until a person answers it. Either way the program hangs on a box nobody will see.

My plan is that once a quit signal arrives, every modal is dismissed from then on, not just the one open at that moment. A timer owned by the application can reject the active modal dialog on each tick until the event loops end. The existing single-shot dismissal cannot do this, because it only looks at what is open when it fires. The same helper that rejects a `QDialog` or closes any other widget serves both paths. The settings message also gets a second argument with the cause, so the log says more than "no space or no access". Both `FormClose` and the database-path dialog need that argument passed.

The test runs the real program against a throwaway home directory with XDG paths and the offscreen platform. It is skipped if the program is not built. One row is the start-up case: a database file filled with 4096 bytes of 'x', then SIGHUP once the error text appears in the log. The other row is the exit case in demo mode, where zevanta.ini itself is created as a directory. There it waits for "Старт" and sends SIGTERM, which closes the window and brings up the save-error box.

The timing is the delicate part. The error is logged just before its box shows, so I wait briefly before sending the signal. Since dismissal continues "from now on", a box that appears slightly later is still caught. I read the log with `ReadText` while the program runs so that nothing is archived under it.

The test should fix the following points:
- the process ends within the timeout; otherwise it is killed and the test fails with a clear message;
- the exit is normal with code 0;
- the log contains the text the box showed, which in the exit case is the new "на месте файла находится папка" cause;
- in the exit case the last event is "Стоп", which proves the closing ran to its end rather than being cut short.